`Brolt --list` now has to read the data file piece by piece instead of holding a large file in memory all at once. The list mode must still work when the data comes from a pipe, such as `--file /dev/stdin` with input redirected or a file made on the fly. Such input must give the same reminder lines as the same data in a regular file.

Today `DataFile::read` loads the whole file into one QByteArray. I am replacing that with a reader that walks a regular file in pieces of `readPieceBytes`, using `pread` at an offset. Each piece but the last ends just after a line ending. The LF of a CR LF split across two pieces is skipped, and the buffer doubles when a line is longer than a piece. `pread` cannot seek on a pipe, so for a sequential device the reader falls back to reading everything once and handing it out whole. That fallback is the one branch that none of the piece-size data tests reach, because they all write a real file.

So I want an end-to-end check in the list-mode tests. It starts the program with `--list --date 2026-05-10 --file /dev/stdin`, writes two CR LF records to its stdin, and closes the write channel. It then expects exit code 0 and exactly two lines on stdout, with Kees (08-05, 36) before Anna (12-05, 66). This pins down that piped input is accepted, that CR LF endings leave no stray characters, and that the ordering and wording match what a regular file would give.